The index tree can only write its pending changes to the file itself, so no caller can see or pass on those writes beforehand, and tests cannot check their order. It should be possible to get the same writes, in the same crash-tolerant order, without making them.

Today WritePending encodes and writes in one pass. It writes the new slots in one write, then the header through WriteRootOffset when the root moved, then the old dirty nodes sorted by depth and slot, with neighbouring slots of one depth joined into one write. On failure it calls DropCachedNodes. I split this into a const PendingWrites, which returns offset-and-bytes pairs, and a WritePending that makes those writes. I prefer this to passing a writer callback because plain data is simpler to test and to hand on. The header entry puts the root slot with PutU32 at kRootOffsetField, so I need to check that this matches what WriteRootOffset writes. A missing root gives an empty list, and nothing dirty with an unmoved root does too. WritePending should still stop at the first failed write and drop the cache. A test should pin down the order and joining of the writes, and that making them reproduces what WritePending writes.